The GEDCOM export puts up its own message boxes while it runs: the record-error box, the disk-full "try again" question, the write-failure box and the closing "created and stored in" note. Because of that, the export logic depends on the global message service, and the export window cannot decide when or how those messages appear. The export should instead hand back what it wants to say and leave the showing to its caller. The disk-full question should be put through the caller, and with no way to ask, the export should give up as if Cancel had been pressed.

Today GenerateGedcom returns only a GedcomExportResult and shows its messages itself through MsgBox. RecordError builds the corruption text, which names SupportAddress(), and shows it with OKOnly | Exclamation under "Record Error". DiskFullQuestion shows an OKCancel | Critical box and returns true on OK. The write failure and the success note are also shown inline. The tests depend on this: they prime testenv::messages() with answers and then inspect asked() for what came up. So the export's outcome is tangled with a global UI service, and the window that runs it has no say over when the boxes appear.

My plan has two parts. Messages that end the export should come back as data: GenerateGedcom returns a GedcomExportOutcome that holds the result plus an optional MessageRequest, and the window shows it after the call. Questions that the export must wait on cannot come back afterwards, because the disk-full loop needs the answer before it can measure again. For those I add an ask callback to GedcomExportHost, next to stepDone and hideWindow. DiskFullQuestion then returns a MessageRequest instead of showing one, and a small tryAgain lambda counts as "try again" only if ask exists and returns mb::OK.

I considered passing ask for the closing boxes as well, but the header's own description fits better. The final box is the window's to show, and a Cancel leaves message empty. Returning it also lets me mark GenerateGedcom [[nodiscard]], so no caller can quietly drop the report. The corruption text is needed outside the export too, so it moves into a RecordErrorMessage() next to SupportAddress(), and the text stays exactly as it is now.

For edge cases: with no ask, the disk-full loop ends on its first pass, which should count as Cancelled, since nobody can free the disk. A Cancel from stepDone, whether before the build or during it, has to return Cancelled with no message. The record error, the write failure and success must each carry exactly one message, and the settings rules stay as they are.

For this test file, I drop the using of testenv::asked and add a fixture helper exportTo. It installs an ask that appends each question to a told list and answers from an answers queue, falling back to mb::Cancel when the queue is empty. It then appends the outcome's message, if there is one, to the same list. The existing assertions keep their shape, with told in place of asked(): one Record Error with the corruption text, one Critical write failure that names the path, one Information note saying where the file went, and exactly two entries for disk-full with answers OK then Cancel. The cancel-while-writing test keeps expecting told to be empty. The record-error test still clears told between its two runs and checks that a SupportEmail setting replaces the contact address.

Elsewhere, the export window has to supply ask, probably through its MsgBox, and show the returned message. A window test should show a full disk being asked about twice before Cancel, with the window rejected and the old file untouched. Every other caller of GenerateGedcom needs checking for the new return type.